Text drawn in the fixed Gothic face takes its digits and Latin signs from the raw Japanese face. At some sizes these read wrong, for example a point that looks like a comma. Drawn text in that face should use the same narrowed Latin digits as the rest of the program, at whatever point size each text call asks for.

Today PaintCalls handles Op::Text by building a QFont from state.fontName and setting its point size to call.size, or 9.0 if the size is not positive. For kGothic this means Latin characters come from the Japanese face. The header comment on numberFont explains why that is bad: at small sizes the point reads as a comma. numberFont already fixes this by putting DejaVu Sans Mono in front of the Japanese family. But it has a fixed size of 9, so I cannot drop it in where call.size varies.

I will give numberFont a points parameter that defaults to 9, so existing callers keep their behaviour. Inside, it sets the size with setPointSizeF instead of passing 9 to the constructor. In PaintCalls I pick numberFont(points) only when the font name is exactly kGothic. Any other name, including kProportionalGothic, keeps the plain QFont. I still call setPointSizeF afterwards, which does no harm. A test should draw digits with a fractional size in kGothic and check that the font families start with the Latin face and that the point size matches call.size, or 9 when the size is zero or negative.